Every DLL in the plugins folder that exports the required entry points is loaded at startup and asked about every archive, in whatever order the folders happen to be listed. A user cannot switch off a plugin that misbehaves or competes for the same formats. They cannot choose which plugin gets first claim on a file. They also cannot reach a plugin's own configuration entries. We want a list of plugins whose order and on/off state persist in the settings file, shared sensibly between the 32- and 64-bit modules. A disabled plugin must never be loaded. Each plugin's configuration entries should be listed and openable.

Today `Discover` walks each subfolder of the plugins folder and hands every DLL to `register_file`. That function reads the export names, checks them against `kRequiredExports`, and loads the DLL straight into `FList`. `FindPluginEx` then offers the file to each entry of `FList` in discovery order. There is no notion of a plugin being off. The only configuration call passes no entry GUID, so a plugin with several configuration menu items cannot have a particular one opened. Nothing in the list is locked either, even though a settings dialog will read and change it while archives are being opened.

I want a second list next to `FList`: one state per usable DLL, holding file name, GUID, enabled flag, a pointer to the loaded plugin, and title, version, author and description. Disabled plugins must never be loaded, so their GUID and display texts have to come from the settings file. The record therefore lives under the host's settings GUID. It holds an `Order` string of GUIDs and a `Plugins\{GUID}` key with `Enabled`, the texts, and a `|`-separated list of DLL paths relative to the plugins folder. That path list is stored under the value named `kPluginsFolder`, which probably keeps the 32- and 64-bit modules' paths in separate values. Matching a disabled plugin by its path is the only way to skip loading it. Sorting is a stable sort by rank in the stored order, and unnamed plugins go last in discovery order.

One edge case stands out. A plugin can be disabled by GUID but found at a path the record does not name, for example after a move or a first run of the other module. I have to load it to learn its GUID. Then I drop it from `FList` at once and append the new relative path to the record, so the next start skips it. Loading is pulled into `load_plugin`, which still pushes before `Load` so a plugin that asks for itself while starting finds itself.

`Apply` takes the caller's desired order and flags. It matches states by file name, ignoring case, and leaves any unnamed states after the named ones. It loads newly enabled plugins; a load failure leaves the plugin listed, enabled and unloaded. Then it rewrites the order. GUIDs already stored but absent here, such as the other module's or those missing for now, are kept after ours. Each GUID is written once even when several DLLs share it, and its path list holds only this module's files. Disabling does not unload anything. `FindPluginEx` must therefore ask only the enabled, loaded plugins, taken as a snapshot under the lock so the plugin calls run unlocked. `load_plugin` locks `FLock` while `Apply` already holds it, so I need to confirm that `critical_section` is re-entrant. The destructor clears the states before the plugins, because the states point into them.

For configuration, `ConfigEntries` reads the plugin's GUID and string arrays through `CopyPluginMemory` and caps them at a limit of entries. It stops at the first entry it cannot read. A `Configure(GUID)` overload passes the chosen entry in `TConfigureInfo`. The packer header grows `PK_CAPS_OPTIONS`, probably so the host reports that it has an options dialog. I still need to check where that dialog is wired. `PluginVersionText` becomes shared so the dialog formats versions the same way.

Tests should pin down several behaviours. A disabled plugin's DLL is never loaded, and its stored texts appear in `States`. A GUID-disabled plugin at a new path is unloaded and its path recorded. The stored order governs both `States` and the order of `FindPluginEx` queries. `Apply` preserves foreign GUIDs in `Order` and writes one record per GUID. A plugin disabled at runtime is no longer offered files.